The games panel's Hashira picture and its "Hashira" and "Start Level" buttons are greyed out, because Hashira is not offered yet. Now that Hashira can be played, they should be enabled. "Start Level" should pop up a choice of starting levels 1 to 10, with the current one checked. The button should then show the chosen level as its caption, for example "Level 7". That way a new game starts where the player wants.

Today the Hashira button pair in the panel source is described by DifficultyButtons whose command is optional. "Start Level" carries std::nullopt, because its level menu is not a menu-bar command. PanelButtonEnabled disables any button with no command, so "Start Level" stays dead even after Hashira itself is built. The Hashira command is also still marked NotBuilt. I'll give "Start Level" its own StartLevel command, put on a games-panel menu that the menu bar does not show. The button then goes through the same enabled check as every other button, with no special case. The comment on DifficultyButton then only needs to say that an empty command means a button that does nothing.

The level list and caption text belong with the panel, not the window. So this header declares HighestStartLevel, now moved out of the settings table, along with StartLevelMenu and StartLevelCaption. The settings code and the window can then share one bound. Options gains a StartLevel field, default 1. Tests should check that all panel buttons and pictures are enabled. They should also check that choosing the seventh entry sets StartLevel to 7 and changes the caption to "Level 7". Finally, a Hashira game started from a focused button must still get the arrow keys.